The model behind the image window only knows the whole image: its source, cut-out, resolution, statuses and brush strokes. It has no list of patches or forced edges. There is no notion of an active patch, and the patch menu actions have nowhere to live: delete, clear mask, protect, auto-fill with Keep or Delete inside the patch, and preview. A document also cannot be saved or loaded as a whole. The model should own patches and forced edges and track which one is active. Patch and edge work, including previews, should run through it. It should save and restore the whole document, and a bad file must leave the open document untouched.

Today the model holds the source and output images, the resolution and the status array. It keeps a list of brushings that join and leave by themselves and that the model does not own. It also holds the test-render and zoom rubber bands. Its slots cover only whole-image work: auto-fill by analysis, Keep or Delete fill, and generating the cut-out. Meanwhile the commands are gaining patch forms. The mask command builds forced-edge and mask-patch records from the model's patches and forced edges, and it marks patches decided. The auto-fill command can take a patch and run in that patch's session. The mask command needs the model to expose those lists, so that is the gap I'm filling.

The brushings list suggests one shape, but not all of it fits. I'll let GmRegion and ForcedEdge constructors register themselves through addRegion and addForcedEdge, which matches how brushings join. Unlike brushings, though, the model owns these objects. It deletes them, or hands a patch to the command that ends its sessions. A destroyed object has to leave its list and stop being the active one without side effects, so forgetArrowTarget does that quietly. arrowTargets returns patches first and then forced edges, which gives hit-testing one ordered list. In that list the last patch is the one drawn on top.

Keeping the model free of tool and panel classes matters. I'll follow the existing ImageInstalledHook pattern with two static std::function setters. One lets the select tool drop an object it is dragging when that object is deleted. The other asks whether the edge-finding panel is visible, answering false when there is no panel. The patch actions are GmAction objects owned by the model and created in createPatchActions. Their enabled state follows the active patch through updatePatchActions. The Delete shortcut moves between the patch and forced-edge actions through updateDeleteShortcut, depending on which kind of target is active.

setActiveRegion needs careful semantics. A real change raises the patch to the top, clears any active forced edge, emits activeRegionChanged, refreshes the actions and shortcut, and repaints both outlines. Choosing the same patch again only re-emits activeRegionChanged. Choosing no patch with emitReady 1 also emits activeRegionReady. The function returns the previously active patch so callers can restore it. deleteRegion has its own ordering. It cancels the patch's pending commands, removes it from the list and repaints its area before handing it off. Commands already hold QPointer<GmRegion>, so a patch that vanishes makes their prepare fail instead of crashing. resetArrowTargets deletes brushed patches and keeps the shapes of the others. The forcedEdgesChanged flag tells callers when the edges need resubmitting. revertMask must only run between engine commands, because it overwrites the output pixels.

Loading is where a half-applied state would hurt most. loadFromVariant decodes and checks everything before closing the current image. The failures it rejects are: no valid source outside the launch modes that keep the host's image, images of different sizes, statuses of the wrong size, an unknown divisor, and shape coordinates that are not numbers. In any of those cases it returns false and changes nothing. The source file still needs all of these bodies. The GmRegion and ForcedEdge constructors and destructors probably need the register and forget calls. The menus need to take their actions from the model, and the select tool needs to install its hook.

Tests should pin down these points. Creating a patch or edge lists it, and destroying it unlists it and clears it as active without signals. arrowTargets keeps its order. setActiveRegion signals correctly for a change, for the same patch and for none. deleteRegion removes the patch and cancels its pending commands. A malformed or mismatched document makes loadFromVariant return false while the current source, patches and resolution stay as they were.